During a shot, the ball window moves after every single flight step, which means 100 window moves a second on a screen that probably shows about 60 frames. That work is wasted, and it wakes the whole desktop far more often than needed. The ball should move once for every two steps and still look as smooth as before. It must still stop exactly where it comes to rest, still show the ball's dip into the cup, and still sink correctly in water.

Right now Game::FlyBall calls FlightStep once per iteration and moves ball_ to the step's window position, keeping ball_.Left() when no left is given. It then waits on the Pacer, pumps events and serves requests. So every 10 ms step costs one window move. I'll add a FlightFrame in the game logic. It runs up to kStepsPerFrame (2) steps from the window's current position and reports the last step, the number of steps, and the window position to move to. FlyBall then moves once per frame and calls pause.Wait with frame.steps, so the pacing still follows real steps. Putting the frame loop in the logic rather than in FlyBall keeps it testable without a window.

The edge cases set where a frame ends. It ends early when the ball rests, so a bunker or ground rest on the first step is not followed by a second step. It also ends when the window top no longer matches round.ballY, which is the dip into the cup, so that the dip stays visible. On water the frame stops before taking that step's window position, so the window stays at the previous step above water and SinkAndPutBack takes over. In FlyBall I also wrap moves in QuietMoves and release it around sinking and pause requests, because those hide or show the ball.

The test should cover all four cases with FlightFrame directly. In the air it should take two steps and end at the second position. A bunker rest should end after one step. A cup dip should end after one step with the window at kGround. Water on the second step should leave the window at the first step's position.